The output stage's dither rounds through the library roundf call on every sample. We want that rounding done without the library call, with results that are bit for bit identical for every float. That includes halves, signed zeros, values beyond 2^23, infinities, subnormals and NaN. The output must not change, and a test must prove it.

Right now OutputStage::dither returns std::round (y / lsb + r1 - r2) * lsb. I want a small roundHalfAway in its place: truncate through an int cast, take the remainder (which is exact, since it subtracts two floats of the same sign and scale), and step away from zero when the remainder reaches half. Anything whose magnitude is not below 2^23 is already whole, or is infinite. The test !(fabs(v) < 8388608) returns those values unchanged, and NaN passes through the same way. That guard also keeps the int cast in range. copysign restores negative zero for inputs like -0.4 or -0.0.

The risk is a subtle mismatch with std::round, so the test compares bit patterns, not values. It covers ±0, the ±0.5 to ±2.5 halves, the float just below 0.5, ±8388607.5 at the boundary, 2^23, larger values, a subnormal, and both infinities. It adds a large run of noise and every half-step up to ±35000, and checks NaN separately with isnan. I expose the function as a public static so the test can call it directly.